Every write function across the data modules repeats the same prepare, bind, exec and error-text boilerplate. The markup write in the prices module is one instance among many. These writes should share a single common path so that error reporting stays consistent and there is less duplicated code to maintain.

Right now GravaMarkup builds its own QSqlQuery on the connection. It prepares "UPDATE EMPRESA SET VENDA = ?" and binds the markup rounded with std::lround and cast to int. On failure it returns lastError().text(), and on success it returns an empty QString. The products, clients and sellers modules do the same thing by hand, and each differs a little in how it handles nulls and IDs. I'm moving all of them onto the shared ExecutaGravacao helper in core/Gravacao.h. It takes the connection, the SQL and a list of values, and it returns an error string. That is the contract callers of GravaMarkup already depend on, so they don't have to change.

The rounding has to happen before the value goes into the list, because the column gets an int and not the raw double. After the change, a test should check that the stored VENDA value is rounded, that success gives an empty string, and that a failed update passes the driver's error text through unchanged.